The engine host keeps one sample-rate converter per channel, yet each is created as a stereo converter and holds history for two channels in non-paged pool. They should hold only one channel's history, so that the host stops wasting non-paged memory on every channel.

Today PrepareConverters fills each empty slot in inputConverters_, and each empty output slot it does not skip, with a default-constructed KzSampleRateConverter. It then calls Init with deviceInputFormat→engineInputFormat for inputs and engineInputFormat→deviceOutputFormat for outputs. The default converter is stereo, and Init now calls AllocateHistory, which allocates kChannelBufferSize floats from the pool for each of channels_ channels. So every per-channel converter pays for a second history buffer it probably never touches. Passing kOneChannel to the constructor halves that. Another option is InitLike, which would copy one designed table into each converter. I leave that for later and keep Init, so each converter still designs its own table and the readiness logic stays as it is.

A one-channel converter refuses ProcessInterleaved, so I still need to check that the host only feeds these converters through ProcessFloat. If AllocateHistory fails, Init returns false. That already leaves inputsReady or outputsReady false, because the existing && chain handles it. The tests should pin down three things: a one-channel converter initialises, converts with ProcessFloat, and refuses interleaved blocks without touching the produced count.